Editor UI tests are flaky on slow machines and sanitizer builds. They pump the message loop for a fixed number of milliseconds and then assert that an overlay, dialog or browser root has changed. When a delayed timer fires late, the assertion fails even though the behaviour is correct. The tests should wait for the expected state, within a generous ceiling.

Right now the fixture has `tick()` and `pump(int ms)`, which runs the dispatch loop for a fixed time. Tests call `pump(300)` or `pump(400)` and then assert visibility or state. The overlays probably appear through a delayed callback on a 100 ms timer. On a loaded machine or under a sanitizer that callback can land after the fixed window, so the assertion reports a failure that isn't real. Raising the fixed delays would only make every run slower and still leave a guess in place.

I'll add a static template helper to the fixture. It takes a predicate, pumps in 10 ms slices until the predicate holds or `maxMs` runs out (default 10000), and returns the predicate's final value. The deadline comes from `juce::Time::getMillisecondCounter()`. The fast path stays fast, and a real regression still fails once the ceiling is reached. Most of the call sites in the other test files then wrap their conditions in `ASSERT_TRUE` or `EXPECT_TRUE` around the helper. That covers info opening, the browser opening and closing, dialog cancel, and the up button resetting the root. Negative checks such as "not visible" also work as predicates.